When a style's scale leaves out notes that the current chord contains, the melody writer can still land on those forbidden notes. This happens, for example, with a pentatonic C D F G A over E minor or G major, where the chord-tone steps choose E or B. Melodies must use only the tones the style's scale allows, whatever the chord is. They must also stay in the melody part's usual range and fill each block exactly.

Today the melody block picks chord tones straight from the chord. When the chord holds a tone that the style's scale lacks, such as E or B under scaleNumber 4 (C D F G A), that tone can still be played. The scale table built by buildChordScaleTable seems to limit passing motion, but it probably does not hold back the chord-tone steps. I want any chord tone the scale forbids to move to a nearby tone the scale allows, and I want the range and length rules left as they are. That is better than dropping the chord or resting on those beats, because either of those would break the block length and thin the line. Other tests point the same way: the library test that checked only the styles' own scales (scaleNumber 11) should now hold for every style's scale.

The test should try several seeds and many blocks over C, Em, G, C, each chord 384 ticks long. It should check that every block is 4*384 ticks, that no sounding pitch has pitch class 4 or 11, that rests are skipped, that pitches stay within 56 to 70, and that more than 500 notes are checked in total, so the test cannot pass vacuously.